The console engine's accessors, such as transport(), audioFileFormats(), consoleModel(), automationManager(), fileReader(), arrangementModel() and channelFileSlots(), are named like bare nouns, unlike the rest of the API's getter naming. They should follow the get-prefixed convention so the engine reads consistently everywhere it is used, the fuzz console included.

The fuzz console harness sets up a ConsoleProcessor by registering basic audio formats through audioFileFormats(), pointing the play head at transport(), and setting transport().sampleRate after prepareToPlay. Its play routine sets transport().position, starts the transport, runs the blocks, then clears playing. These are the only places in this file that touch the engine accessors. The engine's accessors are being renamed to getTransport(), getAudioFileFormats() and so on, so every caller has to follow, or the harness stops compiling.

The rename is purely mechanical. I keep the call order and the values exactly as they are, so prepareToPlay still comes before sampleRate is assigned and playing is still reset after the block loop. I am not adding aliases under the old names. Keeping two spellings would undo the point of having one naming convention. The other tests and benchmarks get the same treatment. The fuzz harness building and running unchanged is the check here, with the existing checkMaster finiteness abort still guarding the output.